When a simulated bootloader is configured to go deaf partway through an upload, the virtual HID device still accepts the host's writes as if nothing were wrong. The host therefore never sees its writes stall, and the "stopped taking reports" failure cannot be driven by the fault itself. A deaf simulated device should look like a real one that has stopped taking reports: the host's writes to it never complete, so the failure can be tested end to end.

Right now VirtualSimBootloader plugs its spec into the backend with a callback that only forwards each report to driver_.Receive. Whatever the model's state, the backend keeps honouring the spec's write_delay. A deaf model stops taking commands, but the host side never notices, because its writes still finish on schedule. To fake a stalled board, tests have had to change the delay by hand at a fixed time, so the failure is tied to the clock and not to the fault.

I plan to tie the write delay to the model. If the model is already deaf when plugged, the spec gets a delay far beyond any time-out, one day, before Plug. If it turns deaf while receiving a report, I check deaf() after Receive and call backend_.Update to set the same delay. After that the next write hangs, and the host times out against kHidWriteTimeLimit measured from its last sent packet. The side-by-side test should check that the session ends within a small margin after that limit, and that the model reports deaf().